GenerateStaffMember takes a bare int, where 0 means append a new person and 1 means regenerate the current one. Call sites like GenerateStaffMember(game, 0) say nothing about intent, and any other value silently counts as append. The mode should be self-describing and checked by the compiler.

Today GenerateStaffMember(Game&, int regenerate) sets successor = regenerate == 1. Every other value, including accidental ones, falls through to the append path. The header comment has to explain what 0 and 1 mean. Callers such as TopUpStaffPool and the staff generation tests pass literal 0 or 1, so a reader has to look up the comment. The same int-flag pattern sits on GenerateBand, FinishWeek, UpdateBandFromMembers and SortChart, which are being converted alongside. Those functions get BandPlacement, WeekMode, Revaluation and ChartKind, so staff generation should match. A plain bool would still read poorly at call sites, so I'm using a scoped enum with two named values, Append and RegenerateCurrent, declared next to the function in the header.

The body only replaces the comparison, so behaviour for the two valid modes is unchanged. The odd-value case is simply no longer possible. The header comment gets reworded to name the enumerators. All callers need updating: TopUpStaffPool passes Append, and the tests pass Append or RegenerateCurrent. Anything else that calls it probably still needs a look. The existing tests already pin down both paths: appended people are unattached and within range, and a successor keeps its id, job and contract dates.